Every TSslContext builds its own OpenSSL context object the first time it is used. When a panel of the program starts many version queries at once, each with its own context and the same program settings, the same work is repeated for every query. The library resolves every algorithm again, and it decodes the same CA file again. This costs more than a handshake that resumes a session. Contexts that have identical settings should reuse one library object. A CA file that is rewritten on disk must still be read anew, and the object must stay alive as long as any context still uses it.

At present InitContext takes the context's lock and loads OpenSSL. If ctx_ is null, it calls SSL_CTX_new with the configured method and then configures that object from the context's fields. DeInitContext frees ctx_ whenever it is set. So every TSslContext owns a private SSL_CTX. Twenty contexts with identical settings mean twenty allocations and twenty configuration passes, and with a CA file set, twenty parses of that file. The repeated cost is the problem here, not a wrong result.

My plan is a process-wide table of SSL_CTX objects with a reference count, indexed by a string that captures everything that goes into configuring the object. That covers SslVersionMethod, EffectiveOptionMask(), SslVerifyPeer, SslVerifyPeerModes, SslVerifyDepth, the session cache modes, timeout and size, and SslCipherList. A CA file counts too, and its path alone would not be enough. If the file is rewritten, a context created later has to trust the new content and must not get an object built from the old one. I will therefore add a SHA-256 of the file's bytes, as hex, in front of the path. When the file cannot be opened or read, or the digest fails, I return an empty key. That context then builds its own object, and its existing error path reports the problem just as it does now.

A context with an OnBeforeInit handler must never share. The handler receives the object and may change it, and the change would then reach other contexts. For that case the key is also empty. Because of this, the header has to state that a shared object is configured once and must not be modified through Context().

On concurrency: InitContext holds only the per-context lock, so two contexts can build the same key in parallel. I keep the table behind its own mutex. Lookup takes that mutex briefly and increments the user count. The expensive construction happens outside it. Insertion goes through emplace. If another thread inserted first, I free my freshly built object and take the existing one. Release decrements the count and frees the object and the table entry at zero. The table is a heap object that is never destroyed, so contexts torn down during static destruction can still release without touching a map that has already been destroyed. DeInitContext releases when sharingKey_ is set and otherwise frees directly, and it clears the key in either case. When a context takes a shared object it also has to set contextCAFile_, as the normal path does.

I considered sharing by pointer identity, or always sharing when the CA path matches. The first has nothing to compare. The second serves stale trust after the file changes. Digesting the file on each InitContext reads the file, which is cheap compared with decoding the certificates.

The header needs a new private SharingKey() and a sharingKey_ member, and InitContext's documentation has to describe the sharing. The test should pin down several things. Two default contexts return the same Context(). A context that verifies against a CA file gets a different object. A hooked context gets a different one. After the first sharer is deinitialized, the second still completes a request. After the CA file is rewritten with another server's certificate, a new context trusts the new server and rejects the old one, and it holds a different object from the earlier checking context. That earlier context still trusts what it read originally.